The agent-context command has to be handed the root command and an output stream when it is built. It also exists as two overloads. This ties its construction to the root's registration code. The wish is for it to be built from the shared flags alone, the way other commands are built. It must still describe the whole tree below the root on the process's standard output.

At present newAgentContextCmd takes a Command& root, the rootFlags by const reference, and an std::ostream&. A second overload fills in cli::processStdout() for the stream. The run lambda captures references to root and out. So whoever registers the command has to hold the root and pass it in. That does not fit the move toward a row-driven registry, where every constructor has the shape taking rootFlags& only. The agent group is already losing its extras span, and the insight groups are losing their hand-built constructors.

I'll reduce the signature to take only cli::rootFlags&. Inside run, the lambda will use the invoked command's c.root() and write to cli::processStdout() directly. The stream overload goes away entirely, because it existed only for injection. The root is looked up at run time, so the command describes whatever tree it is attached to, with no dangling captured reference. The header comment needs updating to match. All callers and tests that pass root or a stream probably need a look, since they no longer have a matching overload. A test should check that running agent-context from a real root emits the full tree.